Switching language from the options screen only works if the screen knows where the locale folders are, and today it has to ask the start-up code for them. The options screen should be able to change the language by itself, using the folders that were set at start-up.

Right now LoadLanguage takes the list of locale folders and a forced language. It hands both to loadCatalog and stores the result in TheLanguage, but it keeps no record of the folders. So every later caller must supply the folders again. SceneOptions does this by calling LocaleFolders(), which ties the options screen to start-up code. I want LoadLanguage to save the folders in a file-level TheLocaleFolders. Then a new ChangeLanguage(forced) can reload from that saved list. The options screen calls it with settings_.language and drops its start-up include.

ChangeLanguage passes a copy of TheLocaleFolders into LoadLanguage. LoadLanguage assigns its argument back to TheLocaleFolders, so passing the member by reference would mean assigning the vector to itself while the same reference is still in use; the copy avoids that aliasing. If ChangeLanguage runs before LoadLanguage has ever been called, the list is empty, and what loadCatalog returns then probably still needs a look. A test should load with some folders and then call ChangeLanguage with another language. It should check that the catalog comes from the same folders and that shownLanguage reports the result.